Undo keeps a full copy of the table grid for every edit. Today each copy also copies every cell, so even an edit that changes only grid line edges copies the whole cell array. On large tables this makes undo slow and memory-hungry. Copies of a grid should hold the same cells until one of them actually changes a cell. Writing a cell in one copy must never show up in another copy.

Right now TableGrid stores its cells in a plain std::vector<TableCell>. Copying the grid, which undo does once per edit, duplicates every cell along with the edge segments, the sizes and the regions. The non-const cell() accessor also gives out a writable reference that anyone can use, so the grid cannot tell a read from a write. I'll keep the cells behind a shared_ptr so copies share them. A private cellsForWrite() makes a private copy of the vector when use_count() is above one. Splitting the accessor into a const cell() and an editCell() makes each write explicit. Keeping a mutable cell() that silently unshares would unshare on plain reads through non-const grids, which would defeat the sharing.

Every place that changes cells must go through cellsForWrite or editCell. In the grid that means insertRows, insertColumns, deleteRows and deleteColumns, including the spot where a deletion moves a region's content. In the table data it means keepCellLook, scaling, and setters such as setCellType and setTextString. The constructor builds its vector with make_shared. A test should check that a fresh copy hands out the same cell address, that writes on either side stay separate, and that structural edits on a copy leave the original untouched.